The console database creates its tables, history and journal when it opens, but it has no table for named operator accounts. Opening the database should also create the operator accounts table, including in older files that lack it, so operator logins can be stored and checked.

Today SchemaScript builds one script from the table statements it loops over. That covers the four tables of db_schema.h plus the history and the journal. The script ends in "commit;", and TryOpen runs it through Execute. If it fails, TryOpen records the reason and rolls back when a transaction is still open. Every statement uses "if not exists", so an older file gains whatever tables it is missing and its existing tables stay untouched. The operators table is now defined as the single string kCreateOperators, not as an array like kCreateJournal. So I append it with its own trailing ';' before the commit, rather than folding it into the loop.

Because the new table sits inside the same transaction, an old file either gets all the missing tables or none of them. The existing rollback path covers that. I also update the comment in TryOpen and the OpenDatabase doc so they mention the operator accounts. A test should open a fresh file and check that operators exists with its defaults, failures and retry_at at 0. It should also open a file made without the table and confirm the table is added while existing rows survive.